When the command line in the prompt bar has focus, turning the mouse wheel does nothing to the drawing. The edit control keeps the wheel for itself. The command line takes focus after every pick, so wheel zoom in the active view keeps stopping. The wheel should zoom the active view as usual, wherever the focus sits in the command line.

CMainFrame::PreTranslateMessage today only looks at WM_KEYDOWN and WM_KEYUP, which it routes to the active child view and document. A WM_MOUSEWHEEL aimed at the command-line edit (IDC_COMMAND_LINE inside m_wndPromptBar) goes straight to the edit. The edit uses it up, so the frame never gets to zoom the active view. Subclassing the edit would also work, but catching the message in PreTranslateMessage is simpler and sits next to the key forwarding already there. I check that the prompt bar's HWND exists, since messages can arrive before the bar is created or after it is destroyed. I compare pMsg->hwnd with the edit's handle from ::GetDlgItem. On a match I send the wheel message to the frame with the same wParam and lParam and return TRUE, so the edit never sees it. Wheel messages over any other window still take the normal path.

While I'm in this file, ToggleChartView has to read the graph-view link from ShellLink::GraphView() instead of CTalusimApp::s_graphView. It should also bail out when isShowing or setGraph is null, not only when viewClass is null, because it calls them later. A test should send a wheel message whose hwnd is the command line through the frame's PreTranslateMessage. It should check the message is taken and that the view's zoom changes.